The NOAA reference helpers the sun tests check against only know 2014. They cannot give reference times for a date in another year, such as a leap year like 2024, where days after February fall one day later than in a common year. They also give at most one sunrise and one sunset per day, found around noon. The sun window now gives each date the times of its own year, and at high latitudes it reports whichever rise or set falls inside the local day. The reference needs to match both, so the tests can check those results.

Today `JulianDay` builds the Julian day as 2451545 plus a fixed 5113 plus the day number n, which hard-codes 2014. From 1 January 2000 to 1 January 2014 is fourteen years with four leap years, so 5114 days. The 5113 + n form is therefore the same as 5114 + (n − 1). `AboveHorizon` and `Crossing` call it with no way to name a year, so any test about 2024, 2023 or 2100 has no reference to compare with.

I want the year to reach the Julian day. I'll count the days from 2000 to the year's first of January with a small loop over the years using the full Gregorian rule: divisible by 4, except centuries not divisible by 400. A second loop subtracts for years before 2000. The formula becomes 2451545 + days-from-2000 + (n − 1) + the time and longitude terms. For 2014 this gives 5114 + (n − 1), the same value as before. Giving `year` a default of 2014 in `JulianDay`, `AboveHorizon` and `Crossing` keeps every existing caller producing the same numbers. A year-by-year loop is crude, but in a test reference it is simple enough to trust by eye. That matters more than speed, and it keeps it independent of the closed-form count the program itself uses.

The second need comes from how the program now reports events. It looks for the sunrise and sunset that actually fall between local midnight and midnight, taking a neighbouring day's event when one has crossed midnight. It then adds up the minutes up from midnight through those events. The reference's noon-centred rise and set can't check that. I'll add a scan over the whole day in two-minute steps. On each step where the sun changes side, `Crossing` pins the moment by halving, and the time goes into a rises or sets list depending on which side the step started on. The up-time comes from whole steps where both ends are up, plus the up part of each crossing step. Keeping lists rather than single values lets a test see whether a day has zero, one or more events of each kind, rather than the reference quietly choosing one. Bisecting on altitude stays deliberately different from the program's hour-angle approach, so the two are independent.

There are edge cases. A rise and set both inside one two-minute step look like no crossing at all, since `Crossing` returns nothing when both ends are on the same side. That probably only happens in the few polar days where the sun just grazes the horizon, and test cases should avoid such grazing dates. The last step ends at minute 1440, which feeds the next midnight through the same day number. That is the right instant. For whole days of light or dark the lists are empty and the up-time is 1440 or 0. Years before 2000 go through the subtracting loop, and 2100 must count as a common year.

Other code needs to follow. The header needs <vector>. The sun window tests will call these with explicit years, for example 2100 for the day-or-date test and 2024 for leap-year dates like 20 March as day 80.

Tests should pin down that 2014 results are unchanged by default, and that a leap-year date past February uses its own day number. They should check that shown times and day lengths fall within the minute shown against this reference, including a Svalbard-latitude case where an event moves past midnight.